TFileGroup and TDatumValue each repeat the same few lines that look up the files manager's progress window and hand its totals and progress callback to OpenInstallSource. This duplicated boilerplate is easy to get wrong in new item types. Opening an item's install source should report progress to the window when there is one, without each caller wiring it up by hand.

Today TFileGroup::DoUserInstall and TDatumValue::DoUserInstall each fetch FilesManager(), take its Window if present, and call OpenInstallSource with either the window's GetProgressTotals and GetProgressProc, or a null totals pointer and an empty TSetupProgressProc. The group also keeps the manager in a local so it can set the detached group's FilesManagerLink. I want one argument-free overload of OpenInstallSource on TFileItem that does this lookup and falls back to null totals and an empty progress proc when there is no manager or no window. Both callers then shrink to a single call. The existing two-argument overload stays for anyone passing their own callback.

In the group, FilesManagerLink is then set straight from FilesManager(). The datum file no longer needs the files_manager include. Testing should pin down that install still works with no manager and with a manager that has no window, since that is the fallback path. Separately, the two master fixtures repeat the same SetUp and TearDown, so a shared SampleMasterTest base can hold that code. ReadMaster can also read through ReadObjectAs instead of casting by hand.